SFV files we write can list a name that begins with a byte-order mark. Common SFV readers strip that mark, so they look for a file that does not exist and the check fails. Such names should be treated as not listable, like names the readers already mangle.

sfvLineCanHold decides whether a listed name survives a round trip through common SFV readers. Its header comment lists the reasons a name is rejected today. Readers trim a leading blank or control byte, take ";" as a comment, break lines at CR, LF and NUL, and read "\" as a folder delimiter. A leading UTF-8 byte-order mark is not on that list, yet readers probably strip it the way they strip a leading blank. The name they look up then differs from the one we wrote.

I'm adding the BOM to the rejection rule rather than escaping or rewriting the name. SFV has no escaping, and the existing cases are already handled by refusing the name, so this keeps one consistent approach. The comment needs updating, and so does the check in the implementation. The likely rule is that a name starting with the three BOM bytes is rejected, while a BOM later in the name still passes. Tests should cover both cases, plus a name holding only part of the BOM sequence at the start.